The directory kind used by the smart-info dictionary has an opaque numeric name, "Dict4". Storage-kind comments also refer to kinds by bare number. Readers cannot tell what the directory is or which storage kind a comment means. Rename the directory kind after what it holds and make the comments name the storage kinds. Behaviour must not change.

The directory-kind enum names value 4 kDirDict4, and its comment only says "the kind-4 dictionary directory". BuildEntryPath resolves it through GetConfiguredDictDir4. Its only user in the registry tables is the smartinfo entry, qzim_smartInfo.bin, and its comment will describe it as the smart-info directory given at start-up. So I am renaming it kDirSmartInfo with value 4 kept. That keeps registration numbers stable, and no caller that passes the raw value breaks. The getter becomes GetConfiguredSmartInfoDir. Its definition and callers probably need a look elsewhere.

Every switch and condition that names the old constant has to follow: IsUserDirKind, the seeding branches in PrepareEntryFile, and BuildEntryPath. The tests need the same renames. Those are the registry table tests, the path-per-kind test and the seeding test. Their expectations stay the same. The path test still expects the dict4 directory variable, and the seeding test still expects a copy from the system directory. While I am here, the comments on the dictionary hooks and on EntryBaseName should say kStorageMemCopy, kStorageBuilt, kStorageReserved, kStorageSource and kStoragePrivate rather than numbers.